Background-removal post-processing is slow and memory-hungry on large photos. It first scales the model's mask up to a full-size plane, then makes a full RGBA copy of the image before setting alpha. The benchmark should measure a leaner path that applies the resized mask without those intermediate full-size buffers, and its output must stay the same.

Today the benchmark's post-processing step calls resize_grey_plane to scale the MODEL_INPUT_SIDE-square mask up to image.width by image.height. It then hands that to apply_alpha_mask. That function runs to_rgba8 over the whole source and overwrites every alpha byte. So for a large photo we hold a full-size grey mask and a full RGBA copy, and then write the result's alpha again. The pipeline will gain apply_resized_mask, which resizes the mask row by row and fills each output row straight from the source via row_to_rgba8. I want the benchmark to time that path, since it is the one production should use.

apply_resized_mask returns a Result, not a bare DecodedImage, because the resize can fail. The benchmark therefore dereferences it as result->pixels. The resize takes the target size from the source, so only the mask dimensions are passed. A test should pin the new path byte-for-byte against resize_grey_plane followed by apply_alpha_mask, across non-Rgba8 layouts too.